When a codeplug file fails to load, the caller only learns that it was refused. Every refusal reports the same empty reason, whichever check failed. The only way to tell a bad record checksum from a FLEX pager, a later version or a broken FAT is to compare the message text shown to the user. That is fragile, and some checks use more than one message. Each refusal should say which check failed, and success should be easy to test for. Callers and tests can then act on or check the cause directly.

Today loadCodeplugFile does all of its work in one body. It finds 128 "S1" records and parses each into fileImage, comparing the two checksum digits at p + 40 against the expected value. It then checks, in order:
- the pager ID against its complement
- the FLEX pager ID
- the version gate
- the band byte
- the signature
- the FAT
- the patch block

On any failure it shows a message, through dp.message or, for the version gate, dp.io.show, and returns LoadResult::refused(LoadReason::None). The reason type exists but always carries None, so the information is lost.

I want each failing check to return its own reason. The parts that map cleanly are:
- Both missing-record branches give MissingRecord. That covers no further "S1", and a record that runs past the end of the text.
- A checksum mismatch gives RecordChecksum.
- A bad complement gives PagerId, and the FLEX ID gives FlexPager.
- The version gate gives LaterVersion.
- The band byte gives BadBandByte, the signature NoSignature, the FAT checks Fat, and the patch block Patch.

To keep "show the message and refuse" from drifting apart across a dozen sites, I'll add a small local helper that does both and returns the refusal. I'll also split the body into record parsing and image checks, so each step reads as a chain of early returns.

Testing on message text instead would be weaker. The band-byte failure has two different messages for one cause: "File Data Error…" for band group 3 and the "EEPROM Data Error…" text for a sub-band of another group. The missing-record message also changes with the record number and with whether the text ended inside a record. A reason groups these by cause, while the message stays free to vary.

Several edge cases need the right grouping:
- Lower-case checksum digits and lower-case data digits both end up failing the checksum compare, so they are RecordChecksum.
- Records in the wrong order fail the same way.
- Records that claim wrong addresses but carry checksums matching those addresses are also RecordChecksum.
- A FAT checksum flip, a patch block placed beyond the image and a patch block that is too short are all Fat.
- A flipped patch byte is Patch.
- Empty text is MissingRecord for record 1.

The later-version refusal goes through dp.io.show with a "Warning" caption rather than the plain message path, so I need to make sure it still returns LaterVersion.

Callers also need updating. The tests and at least two tool-side callers treat the result as a truth value. I'll switch them to .ok(), so success is asked for explicitly rather than through whatever conversion LoadResult offers today; whether to keep that conversion still needs a look. The header comment for loadCodeplugFile should say that a failure is Refused with the failing check's reason, and that a message was shown and the working image left unchanged.

In the failure table test, each case gets an expected reason next to its spoiling function. The loop should assert:
- outcome is Outcome::Refused
- reason equals the expected one
- exactly one message was shown, with the expected text and caption
- the working image is unchanged

The success tests — the round trip, non-digit version text loading as zeros, the values beside the image, and an ID loading with its complement — should assert .ok().